When the keyboard Tabs through the notifications page (and likewise the connect and settings pages), the scroll area does not move to follow the focus. The focused control can sit above or below the visible area, unseen. Each Tab stop should be brought into view, so keyboard users can see where they are.

Right now the notifications page's m_scroll gets ScrollBars::reserveRoom and setFocusPolicy(Qt::NoFocus). The comment next to the focus policy says the scroll area has no Tab stop of its own and "scrolls for whatever has the focus". Probably nothing actually makes it do that, though. Once the list grows past the view, Tab can land on a row off screen and the view stays where it is. The connect and settings pages have the same gap. So I would add a shared ScrollBars::followFocus helper next to reserveRoom and call it at each of the three sites, instead of hand-writing ensureWidgetVisible hooks per page.

A test should Tab from a widget outside the content, or from the page's own header, and check that every stop inside the content ends up fully within the viewport. That check needs to wait, in case the scroll is animated or deferred. The settings case matters most: make the window low, scroll the page to its end, then enter by Tab from the nav rail. The first stop then sits above the view and must be scrolled back into it. The existing connect-page loop can become a shared stopsOutOfView helper. It should use a QPointer in case the stop is deleted.